Several test files have lines that run past the project's column limit, and their include order does not follow the rest of the code. The main offenders are the long EXPECT_EQ checks on status bar panel tooltips and texts. These tests should be brought in line with the house formatting style so that a formatter run leaves them unchanged and later diffs stay readable. Test behaviour must not change.

In the recording-failure tests, the two checks that compare the stImage panel tooltip with "Encoder hiba!" each fit on one long line. The same pattern appears in the other test files: the status-loop clock and mixer checks, the recording progress-panel checks, the main-window layout loop over the initializer_list of widgets, and a QtMessenger ask call. Some files also put gtest after the Qt headers. None of this is a defect in behaviour. It is style drift, and the formatter would keep reporting it, which adds noise to unrelated diffs.

My approach is to run the project's formatter across the tests rather than rewrap by hand. That keeps the break points consistent: the expected value goes on its own continuation line, aligned under the first argument, and streamed messages move to the next line when needed. I will only touch whitespace and include order, and no assertion, argument or message text will change. Moving gtest ahead of the Qt includes needs a quick check that no header depends on the earlier order. The test for this work is simple: the suite should behave exactly as before, and a second formatter run should produce no changes.